Users cannot pick a base map from the settings dialog. Today tiles come from the configuration's tile_url, and when that is missing they come from the public server. The only way to change the map is to edit the configuration by hand. The settings dialog should offer a choice among the built-in base maps plus a "Custom" entry that takes a user-supplied address pattern. The choice should be stored like the other settings, and it should only be marked as a change when the user actually alters it. When tile_url is set in the configuration it still wins, and the dialog should say so.

The settings dialog edits five values: language, timezone, quick dump depth, map cache age and alarm notifications. Each has a TLumLed that lights when the user touches its control. GetModified reports whether any LED is lit or whether the map features box changed. GetFields writes only the values whose LED is lit. The map control no longer reads tile_url alone. It now builds its source from the configuration, using "tile_url" first and "map_source" after that. It also reapplies that source in ApplyConfig through SetTileSource. So the missing piece is a way for the user to set map_source, and map_custom_url for the custom case, without editing the configuration.

I add a combo box, fMapSource, filled from BuiltInTileSources. Each item's label comes from FormString using "map_" plus the source's Id, so it can be translated, and the Id is stored as item data. A final item has the data "custom". Next to it goes a line edit for the custom address, with a placeholder that shows the {z}/{x}/{y} form. One LED, fLedMapSource, covers both controls. I use one LED rather than two because the source and its URL form a single setting, and writing them together keeps them consistent. When the LED is lit, GetFields writes both keys and trims the URL.

Initial selection has an edge case. If map_source is empty or names an Id that no longer exists, findData returns a negative index, so I fall back to index 0, the first built-in source. I trim the stored value before the lookup, so stray whitespace in the configuration does not land the user on the wrong item. The custom URL field is enabled only while "Custom" is selected. Its text is kept either way, so switching back and forth does not lose it.

The language, timezone, quick dump and cache age rows light their LED through activated and textEdited, which fire only on user action. For the map source I want every index change to update the enabled state of the URL field. So I connect currentIndexChanged and the URL field's textChanged, and I make those connections only after the dialog is filled, so my own setCurrentIndex and setText calls do not light the LED. The constructor also clears every LED at the end, and fLedMapSource has to join that loop and the one in GetModified. The header needs the three new members. I also need includes for the tile source list and for Trim.

If tile_url is set, the map control ignores map_source, so a choice made here would appear to do nothing. Rather than disable the controls, I show a note saying the configuration's tile_url is used instead. The note is visible only when tile_url is non-empty after trimming. That keeps the stored preference editable for when tile_url is later removed. Labels for each built-in Id and for "map_custom" probably need entries in the form string table; that still needs checking.

Tests should check several things. Opening and closing the dialog without touching it reports GetModified false and writes no map keys. Choosing another source writes map_source with the source Id and also writes map_custom_url. An unknown stored Id selects the first item. The URL field is enabled exactly when "Custom" is selected. The note is visible only when tile_url is set. Typing in the URL field lights the LED, and the saved URL is trimmed.